The source files drift from the project's agreed formatting style. Short function bodies are spread over several lines, empty constructor bodies take two lines, and comment and wrap alignment is inconsistent between files. Bring the code into line with the style so reviews show only real changes.

In this file, three spots break the style. The TLameVersion constructor, whose only statement calls api.Version(&FRecord), takes four lines. The TLameCoder constructor has an empty body split over two lines after its initializer list. TLameCoder::CloseStream just returns FApi.CloseStream(FStreamHandle) but still takes four lines. The style keeps single-statement bodies on one line and writes an empty body as a brace pair on one line. Fixing these by hand would miss spots in other files, so I am running the formatter across the whole project. That also shifts trailing-comment alignment, line wrapping and long-line joins elsewhere.

This is layout only. Names, signatures, initializer order and return values do not change here, so behavior should be identical. No new test is needed. The existing tests should build and pass as before, and that check counts for more because the test sources are reformatted too. I should probably check that the formatter's break after "::" in one test file still reads sensibly, and adjust the config if it does not.